Several test files each carry their own copy of the "run this and return the error message, or 'no error'" helper and their own temp-folder setup. They should share one test-support facility, so each test stays brief and consistent. The variant codec tests must still accept only the codec's own error.

In the variant codec tests, the local ErrorOf runs the action and returns the message of an EVariantError, or "no error". Any other exception escapes and fails the test. That narrow catch matters: a stray std::exception from the codec must not pass as an expected message. The other test files' copies catch std::exception and are being moved to a shared helper. So I keep this file's stricter behaviour by calling the shared helper with EVariantError as the exception type. The shared helper probably defaults to std::exception. I keep a thin local ErrorOf so none of the call sites in the scalar and damaged-stream tests change, and I add a comment that only the codec's own error counts.

Adding the shared header inside namespace strovex means an unqualified testing:: can be found in the wrong namespace. strovex has had its own testing namespace of helpers, and some of it may still exist. So I write ::testing::PrintToString for the byte dump in the damaged-stream test. The tests themselves stay as they are: each damaged stream must still give its exact message and leave the variant empty.